The map is painted with each province's land, but the mouse is judged mainly by rectangles. Nothing in the window's own tests checks that pointing at painted land that lies outside every rectangle hovers over the province it belongs to. Nothing checks that dropping a dragged legion there moves it to that province. The sea must stay no province, and inside the rectangles the rules must decide as before. Players aim at what they see, so hover and drop need to agree with the painting everywhere. These checks belong with the shell, which owns press, release and hover.

The shell turns window coordinates into map coordinates by taking off the map's offset: 180 across and 30 down, as the drop and move calls in these tests use. The rules' lookup, provinceAt, answers only inside the click rectangles. Outside them, the painted land (res::MapLand, whose at(x, y) gives a province index, a negative value for no province, or kSea) should say which province the pixel shows. provinceShownAt probably combines the two. What I want pinned is how the shell uses that answer for hover and for drop, rather than how the map draws it.

For hover, I walk the whole land image on a 3-pixel grid and move the mouse to each point in window coordinates. Every sampled point falls into one of three cases. Where provinceAt gives a province, hoveredProvince must be exactly that one, so the rectangles keep priority. Where the rules give nothing but the land has an index, hoveredProvince must be that province. Where the land has no province at all, hoveredProvince must be null. I count the sea samples and expect more than 10000, which guards against a land image that is wrongly all land. I also count samples per province and require each to be above zero. That fails loudly, with the province's name, if some province has no painted land outside its boxes on this grid. I use ASSERT inside the loop so one bad pixel stops the test instead of flooding the output with coordinates.

For drop, a single hand-picked pixel would be brittle if the artwork shifts. Instead I scan the map area, rows below 548 and columns below 800, from the top for the first pixel where provinceAt gives nothing and provinceShownAt gives the target. I assert that such a point exists. I use two pairs, Dalmatia to Italia and Thracia to Dacia. Both are probably neighbours whose painted land reaches beyond their rectangles.

For each pair I start a new game and clear all legions. I give the Romans the source province and also Aegyptus, so that moving the only legion does not end the turn and hide the result. I press on the legion's marker at legionX+5, legionY+5 and assert dragSource is the source. Then I release on the found point and expect exactly one Roman legion in the target.

These tests need MapLand, ProvinceTable, MapHit and std::optional included here. The map test then no longer needs MapLand, MapHit or Shell, since hit-testing is not its concern, and its includes can shrink.

In MenuCommands I want to keep only the character checks. The assertions that cmd::kHard sets skill level 2 and that cmd::kSound turns sound off leave with this. I still need to look at whether those two commands stay pinned by another test before I drop them.